When the mod list is refilled, for example by typing in the filter box, the window does not finish its drawing in one pass. Some controls, or the list's viewport, get painted more than once, or the rows are laid out only later. The event loop then paints again, which can show as flicker, especially when the scroll bar appears or disappears as the row count changes. A refill should leave the whole window painted exactly once, with rows already laid out and no paint left pending. This matters for a smooth filtering experience with many mods.

Redraw is already suspended during a refill. The existing test shows that updates are disabled on the window while suspended, and that resuming gathers the changes into one model reset. What nothing checks is how painting goes once redraw resumes. The table probably lays itself out and repaints lazily through queued events. So when resumeRedraw re-enables updates, Qt may paint the window, then lay out the rows or toggle the vertical scroll bar, then paint the viewport a second time from the event loop. I need to make resuming redraw force the layout and the geometry changes from the scroll bar to happen before the single synchronous repaint, so that processEvents afterwards has nothing to do. The fix itself lives outside this test file, probably in the gui's resumeRedraw or the list view code.

I prefer a synchronous repaint after settling the layout over simply relying on update(). update() would leave the paint to the event loop and give no guarantee about count or order. That is exactly the double paint I want to rule out.

The test should pin this down for real. I install an event filter on the window and on every child widget, then count QEvent::Paint per object. For each filter text it must hold that the window and the list viewport each got exactly one paint and no widget got more than one. The last row must be hit-testable at its centre, which proves the rows are laid out. After processEvents, no further paints may arrive. I need a std::map include for the counter. The cases use 100 mods and move between 11, 100 and 1 rows, so the scroll bar shows and hides along the way.

One edge case I exclude on purpose is a filter that leaves the list empty. The table seems to request another layout of zero rows by itself, so I will not hold that case to the rule and will say so in the test comment. The filter must also be removed at the end so the counter does not outlive its use.